The capture program's band values only reach the keyboard after the main window's thread handles the WM_COPYDATA. When that thread is busy, or is itself the one sending, the data waits or the send is not answered, and the keyboard lights lag the audio. The data from the started capture program should reach the keyboard without depending on the window's thread. Data from any other process should still be dropped.

Today AudioCaptureLink::onCopyData runs on the window's thread. It copies the six little-endian band values into audioBands_ and feeds them to selectedKeyboard(). Audio frames go through processAudioFrame in the same way. So a send made from that thread while it is handling no events has nobody to answer it. I want copy data from the capture process to be taken where the endpoint receives it. That path checks that senderProcess matches captureProcess_, takes only band or frame dwData and non-empty bytes, and feeds a keyboard cached by keyboardsChanged. The cached keyboard is set only when exactly one keyboard exists; otherwise the message falls back to the window path. A shared feedMutex_ has to guard audioBands_, frames_ and the cached keyboard, because both paths can now run at once. Shutdown must clear the cached keyboard.

The test extends the existing capture-program scenario. It sends band data with values 50 and 200 from the test's own thread to the main window, found by class and title. The send must be answered within 1000 ms, and a second band entry must arrive. After the capture process changes to the parent pid, the band count must stay at two, so the sender check also holds on the direct path.